In the script pack editor, the "Editing Script Pack:" caption has a fixed width. With a wider font its text gets cut off, or it runs into the pack name label beside it. The caption should always show in full, and the pack name should start just after it. The layout should look the same as now whenever the font fits. The separator above the caption also runs too far to the right and should end earlier.

Right now the editor places the "Label1" caption at a fixed rect 104 pixels wide at x 200. It puts the pack name label packName_ at a fixed x of 304, 108 wide. That only works when the font is narrow enough. I'll widen the caption to its sizeHint when that is larger, never shrinking it below 104. Then I'll start the name at whichever is greater, 304 or five pixels past the caption's right edge. The name's right edge stays at 412, which is just left of the Apply button at 416, so the name gives up width instead of pushing into the button. I won't resize the whole dialog.

One edge case: if the caption gets very wide, the name label's width could get tiny or even negative. That probably still needs a guard or at least a look. I'm also shortening the separator to 208 wide, because it shouldn't reach under the Apply button. The browser dialog is getting similar font-driven widening in its columns. A test here should check that the caption's width is at least its sizeHint, and that packName_ starts after the caption's right edge and ends before Apply.